The grid view lets code ask two separate questions about a cell being edited: whether an editor is open (`editorOpen()`) and which widget it is (`openEditor()`). These answers can drift apart, and callers have to remember to pair them. The open cell should be asked about as one thing, from which both "is it open" and "which editor" come, so every caller reads one consistent answer.

Right now the view answers `editorOpen()` and `openEditor()` separately. The test suites call both throughout: the windows tests for pending edits, refusals and read-only columns; the filter and clipboard tests; and the accessibility snapshot and announcement tests. Often one test calls both, checking that the cell is open and then comparing focus against the editor widget. I want a single accessor, `openCell()`, that returns one description of the open cell. Its `isOpen()` and `editor()` then always describe the same cell. Callers that only want the widget would otherwise need their own null check, so the open flag should stay explicit and not be replaced by a pointer test.

The view change is the core of this, and every caller has to move with it. In this file that means the four checks: the unit or sheet cell staying open after a refusal, the grid cell staying open when a box is shown, and no editor opening on a read-only column after F2. The other suites make the same swaps, including `static_cast` and `mapToGlobal` on the editor. No assertion changes meaning, so the existing tests should pass unchanged. They should pin down that `isOpen()` is true exactly when `editor()` names the focused editing widget, and false after Escape or Return.